When a rename within an open folder is recorded, the journal's temporary-route callback is set up twice. It is written out once in `RenameOnRecord` and again in `RunFolder::Rename`. A change to how rename routes are journaled could then drift between the two. There should be a single place for this logic.

Right now `RenameOnRecord` copies its two names into thread-local buffers. With no journal, it calls `folder.Rename` directly. With a journal, it passes a lambda that reports the temporary name through `journal->TempRoute(seq, temp)`. `RunFolder::Rename` copies only the new name into its own thread-local buffer and then repeats the same two-way branch on `folder_`. That branch is the duplicated part. The buffering differs between the two callers, so I keep the copies where they are. I only pull out the part that takes two ready `std::string` names in a folder, and I declare it in the header next to the other `RenameOnRecord` overloads.

I add a new name rather than another `RenameOnRecord` overload, because one with the same parameter types already exists. The extracted function skips the thread-local copy. Its callers already hold stable strings, so no extra copy is needed. A test should check that with a null journal the rename still happens and nothing is recorded. With a journal, it should check that the temporary route is reported under the same `seq` from both call sites.